When the overview is limited to part of the career, the record and best-average-of-100 cards read as career figures, but they are computed from the selected range only. That is misleading. The cards should show the career figure and, beside it, the range's own best, clearly named as the range's. When the range holds fewer than 100 races, the best-average card should say so.

Today `showRecord` takes the dashboard built from `races()`, which is the selected range, and `showBestAverage` calls `BestAverageOf100(races())`. So a partial range silently replaces the career record and the career best average. My plan is to always take the headline figure from `career()`. When `rangeIsPart()` holds, I append the range's figure to the card's line. I considered just relabelling the cards as range figures, but a record only means something across the whole career, and the range's value is still useful next to it.

In this strings file I need three phrases. One names the range's best speed and one names its best average; both start with "; " so they can be appended to the existing line. The third covers a range with fewer than 100 races, where `BestAverageOf100` of the range returns nothing. For a full range, nothing is appended. A test should pin down that the card shows the career figures with the range suffix only when a partial range is set, including the case of a range too short for an average.